When dbhost is waiting for the synthesizer's ports and the user ends the wait, by closing input with Ctrl-D or by a stop signal, it exits with code 1 and reports "no ports named …". That is a normal end, not a failure. It should say it stopped waiting and why, close the session, and exit 0. Only a wait that runs out of time should fail.

Today the waiting loop in run() treats three conditions the same way: g_stop, the steady_clock deadline passing, and readLines returning false at end of input. All three print "dbhost: no ports named" to stderr and return 1. So a user who presses Ctrl-D, which the prompt itself offers, gets an error message and a failing exit code. I'll split the condition. A stop or end of input tells the session "stopped waiting for the synthesizer's ports: " followed by "stopped" or "end of input", closes the session and returns 0. The deadline check stays on its own, keeping its stderr message and exit 1. I check the user's action first so that a late Ctrl-D still counts as a normal end.

The existing test for the no-synthesizer case expects exit code 1 and the "no ports named" text, so it has to change. It should check for a normal exit with code 0, for the stop line appearing right after the waiting notice, and for "no ports named" not appearing at all.